Opening a bill path that names a pipe, a device or a folder gives a misleading read error or may hang instead of a clear "cannot be opened" message with the reason. Only real files should be accepted, and the UTF-16LE check should not depend on rewinding the file.

Today the constructor opens a binary std::ifstream. textOf() then reads up to 4096 bytes, seeks back to 0 and throws "Olvasási hiba" if the seek fails. It wraps the filebuf in Utf16LeToUtf8Buffer only if startsAsUtf16Le matches, and the size comes from std::filesystem::file_size. A pipe or device can open, so the head read may block, and a failed rewind reports a read error instead of an open error. Checking the file type first with std::filesystem is tempting, but the path can change between that check and the open. So I'll open with RegularFileStream, which refuses anything that is not a regular file, keeps the reason in error() (appended in parentheses to the FileError), and reports size(). Encoding detection moves into the decoding buffer, so nothing needs to be rewound.

The new Utf16LeDecodingBuffer always sits between the file and text_. It recognises UTF-16LE by the byte-order mark or by NUL bytes and passes any other text through unchanged. percent() keeps its rule: bytesTaken() when utf16() is true, otherwise lines_.position(). The members must be declared as in_, path_, decoder_, text_, because decoder_ binds to in_'s buffer and text_ binds to decoder_. Tests should cover marked UTF-16LE in every block size, unmarked UTF-16LE detected by its NULs, and long non-UTF-16 text (at least 70000 bytes) coming through byte for byte in blocks of 1, 4096 and 65536. The old decoder's name also needs updating wherever else it is used.